The conversion test for the "modern" corpus (HEIF/AVIF, JPEG XL, raw, JPEG 2000, Photoshop, TGA, WebP, drawings) runs every folder in a single conversion run. That makes it slow: it can run out of its time budget, the folders cannot run side by side, and a failure does not say which format broke. I want the test to run once per corpus folder, each folder as its own test case with a readable name. Each case should report its own counts. A case should fail if its folder contributed no files, so a typo in a folder name cannot pass silently.

Today `ModernFormatsConvertTheirValidFilesAndRefuseTheRestWithAMessage` reads the whole MANIFEST.tsv and adds every row to one photo list. It converts everything into a single `modern.tif` with two threads. Then it checks that no file it must convert ended up in `toolkit.failedPaths()`, that the TIFF page count matches `pagesWritten`, and that at least `mustConvert.size()` pages were written. All the slow decoders share one test's time, and the one printf line mixes every family together. The companion format tests are also moving toward one case per file, so that the large photos run in parallel. This test should be split the same way.

`row.family()` already tells me each row's folder, so I can make the test value-parameterized over the family name. I'll derive a `ModernCorpusRun` fixture from `CorpusRun` with `WithParamInterface<const char*>` and skip rows whose family does not match `GetParam()`. I could keep one test and loop over families with SCOPED_TRACE, but that keeps the time problem and gives gtest no way to run cases separately or in parallel. A fixed list of families in `INSTANTIATE_TEST_SUITE_P` is explicit: heif, avif, jxl, raw, jp2, psd, tga, webp, svg, emf, wmf, tiff-float. If the corpus gains a folder, it needs adding here.

The case names need care. gtest parameter names must be alphanumeric or underscore, so "tiff-float" has to become "tiff_float" through the name generator. Each case also needs its own output file, named from the param plus ".tif", so runs never share a file.

A folder can now hold only files that are all refused or left out. In that case nothing is written, and the output TIFF may not exist at all. So I'll only compare `CountTiffPages` with `pagesWritten` when `pagesWritten > 0`. The `EXPECT_GE` against `mustConvert` still covers the case where valid files are lost. The skip when MANIFEST.tsv is absent stays as it is.

Filtering has its own risk: a misspelled family would filter out every row and pass trivially. I'll add `EXPECT_GT(files, 0)` to pin that down. The printf line becomes "modern/<family>: ..." so each case's counts can be told apart. What the test should guarantee per folder is this: every manifest file that must convert is converted, the written page count matches the TIFF whenever pages exist, and the folder actually contributed files.